Attaching a sound to a pad means preparing it (converting it first if the user agrees) and then storing it on the pad. Today the picture information dialog does both steps inline. The steps should be one shared operation, so that every place that attaches a sound to a pad gives the same outcome and handles failure the same way.

Right now CDialogPictureInformation::OnAudio builds a SoundForPad and calls Prepare with a callback that asks about conversion. It returns at once on Declined. When the result is not Failed and store.SetAudio succeeds, it sets audioDisplayName and relayouts. In every other case it shows kLoadFailed. The sequence of preparing, calling SetAudio and reading the card name is generic, and probably any other place that attaches sounds would have to copy it. I am adding a static Attach on SoundForPad that takes the store, pad, path and ask callback. It returns Declined or Failed unchanged, and it also returns Failed when SetAudio fails. In every other case it returns the prepare outcome and writes the card name through the out-parameter.

The header only needs a forward declaration of CPadBankStore, and the source file includes the store header. *name is written only on success, so callers must read it only for Converted or UseAsIs. The dialog then maps Failed to the message, ignores Declined, and otherwise shows the name. Tests should check three things: a decline leaves the store untouched and shows no message; a failed conversion or a failed SetAudio returns Failed; and success passes the Converted or UseAsIs outcome through with the card name.